Shows compiled in the studio page come out with nothing after the end record. That means they carry no record of the pace they were made for or of the pictures they came from. celimport now writes that block of facts after the end record, so a studio show should carry one too: its pace and its source (the first picture's name and how many pictures went in). The page should be able to give the pace it wants stored, with a way to ask for the default pace of pictures given one by one. The page export should be able to play a show at its stored pace.

Today the studio's compile entry takes ping-pong, the difference minimum and the fit mode. It gathers the cells with GetNames and runs the shared ShowWriter, then ends the file with a bare writer.End(). The writer's End now takes an optional span of facts bytes, and facts::Block turns a facts::ShowFacts into that block. celimport already builds its ShowFacts from its plan. So the studio is, besides celpress, which writes none, the one writer of new shows left without the block, and the header comment describing /ANIMFILE.ANM has to say the block follows the end record.

The frames cannot carry the pace, so the page has to pass it. I'll add an int speed to studio_compile and carry it through Compile as a long. The pace value is celshow's speed in ms. A negative value, with -1 as the documented one, means "pictures given one by one", and it maps to facts::kStillsPace. That is the same constant celimport now uses in place of its own kStillSpeed, so both programs agree on the default. A non-negative speed is stored as is, cast to uint32_t.

For the source, I'll take NameList[0] as the name. The studio's names are already bare file names under /cells, so there is no slash to strip as celimport does. The picture count is the tricky part. With ping-pong, GetNames probably appends the cells again in reverse. NamesFound would then overcount the pictures actually given, so I'll count distinct names through a std::set. I'll leave length_ms at its default, since stills have no running time. The facts are built after processing, just before End, so NameList is filled. If there are no names at all, the compile probably stops earlier and never reaches End, but that is worth a check.

The studio_page export also needs its speed parameter adjusted. Right now it sets options.speed unconditionally. To let the page defer to the show's stored pace, a speed of -1, or any negative, should leave options.speed unset. Whether ShowPage then reads the pace back from the facts block needs a look in the web export code. Either way, the comment should say that -1 means the stored pace.

The JavaScript page that calls studio_compile through its wrapper has to pass the new fourth argument. Otherwise Emscripten hands over undefined, which probably becomes 0, and that would store a pace of 0. I need to find and update those call sites. The ShowWriter's removed Frames() accessor does not matter here, since this file does not use it.

Tests should pin down a few things. A studio compile ends with a valid facts block: trailer magic "CELF", a length that fills the file from the end record on, and a matching zlib CRC, the same check as the FactsBlock helper in the celimport tests. The stored pace should equal the given speed, and a speed of -1 should store kStillsPace. The picture count should equal the number of cells whether or not ping-pong is on. Everything before the block should be unchanged from before, so celpress's readers still see an intact show up to its end record. For studio_page, -1 should not override the show's pace.